Layer pixel data in a file can only be decoded on one thread today, because every reader shares a single stream position over the source. I want to decode hierarchies on several threads at once over the same file or memory block. Each thread should get its own independent read position over the same bytes, without reopening the source.

Right now a ByteStream carries a handle, read, seek, close and an optional remaining callback, and nothing more. StreamCreate builds one with remaining left null. Two threads cannot share one stream, because seeks and buffered reads move a single position. For the files tessel opens, reads are already positional, so a second FileSource over the same handle, with its own position and buffer, is cheap. Memory blocks should allow the same. Reopening by name is not an option, since a caller may have handed over a bare handle or a memory block.

So I give ByteStream an optional fork callback, which StreamCreate initialises to null. I add a StreamFork wrapper. It returns InvalidArgument for a null stream or null out, and Unsupported when the source has no fork. In that case a caller should fall back to one thread. A fork must be destroyed before its parent, because it borrows the parent's handle. A test should check three things. A forked stream reads the same bytes while the parent's position stays where it was. Unsupported comes back when fork is unset. Destroying the fork first leaves the parent usable.